Reading an input grid goes through the file's shared read position, so only one reader can use a file handle at a time. We want worker threads to read other parts of the same input file concurrently, without one thread's seeks disturbing another's reads.

Today `seek_input` resets the buffer, records `file_offset`, and then moves the OS file position with `platform::seek_file`, returning whether that worked. `fill_input` and `read_input_direct` then call `platform::read_file`, which reads from wherever the shared position sits. If another thread seeks or reads the same file in the meantime, this stream's next read lands at the wrong place. Instead, every read should say where it reads: `read_file_at` with `in.file_offset`. The stream's own offset becomes the only position that matters. Once seeking only sets fields and can no longer fail, `seek_input` returns void, and the header comment should say inputs read at their own offsets.

Callers that tested the result must change. `TextCellSource::read_word_from_stream` chained `seek_input` into its condition; it now seeks unconditionally and checks only `read_number` and `at_word_end`. Other callers probably need the same look. `rewind_input` still moves the shared position through `seek_file`, and that needs a look too. I expect `file_offset` is still advanced after each read, but I should confirm that. A test should seek to an offset, read, and check the bytes while another handle user moves the file position. It should also check a seek past the end, which should give end of data through `at_end` rather than an error.